When a video compressor from the codec table is one the program codes itself, it currently runs through the component's encoder element. That element has to be loaded as a local filter library ("TOrvexEncoder") from the image source and then configured through an encoder-control interface. This happens separately in the compressor settings dialog, in recording, in re-encoding and in the start-value query. The dependency is awkward and can fail on its own terms. The wanted outcome is that these compressors run in an encoder element the media layer itself provides, with no filter library to load. Recording, re-encoding and the settings dialog should behave as before.

Today ShowCompressorDialog decides that a codec-table compressor runs on the program's own encoder by calling filters::RunsOnOwnEncoder. It then calls filters::EnsureFilterLibrary for "TOrvexEncoder" and, on success, uses kTorvexEncoderFactory as the element whose state holds the settings. Later, in the property-page branch, it recognises the same case by comparing Factory against kTorvexEncoderFactory. Elsewhere, TOrvexEngine::MakeOwnEncoder loads the filter, queries IEncoderControl and pushes OwnCodecEncoderSettings into it. All of this goes through the CodecBridge layer.

I mean to replace that bridge with a media-layer encoder element. The predicate moves to media::RunsOnCodecEncoder. Registration becomes media::RegisterMediaElements, whose success selects media::kCodecEncoderFactory as the factory. In the other files, MakeOwnEncoder gives way to media::MakeCodecEncoder, which returns an OwnedElement. In the dialog I will also keep the predicate's result in a local Own and test that, rather than comparing factory names. If registration fails, Factory becomes empty, and a string comparison would then no longer identify the own-encoder case. That could let a property page show up for it. The Own flag still holds in that case. The CodecBridge include goes; the CodecEncoderElement and GraphElements headers come in.

Everything that touched CodecBridge has to move together: AddOwnEncoder no longer needs the engine, Reencode holds an OwnedElement, and CompressorStartValues builds its encoder the new way. The lifecycle test for a compressor that is "not suitable" now uses the new predicate. Tests should check three things. The own-encoder compressors still record and re-encode. Their settings persist through the dialog. An own-encoder codec with nothing to configure still shows no property page, whether or not the encoder element registers.